Update and status classify each file on its own. For every touched file, that means a separate no-difference check. In a directory with many touched files, this costs one check per file. Both commands should plan these checks together per directory and keep each file's messages and report in file order. The transitional overload of determine_status kept just for update can then go.

Right now determine_status has two forms. The real one takes ClassifyOptions. The other is a shim for update: it takes a `reset` bool, builds ClassifyOptions, and sets warn_lost from whether cmd_name is "update" so that add, which goes through update's code, does not warn about lost files. Update calls the shim once per file, and status calls the options form per file. Each touched file needing a comparison gets its own check. Update can now classify with Comparison::NOT_MADE and queue touched files in a RevisionComparisons for the whole directory. It builds its own ClassifyOptions from settings_.reset_sticky and settings_.warn_lost, so it no longer calls the shim, and status gets the same kind of per-directory plan.

With no callers left, I delete the bool overload and its header declaration. I also reword the remaining one's comment: it is for a single file, and multi-file commands plan their checks together. The cmd_name test goes away with it, so I should check that add's path sets warn_lost false through UpdateSettings. Tests should pin that a lost file warns under update but not under add. They should also pin that touched-but-unchanged files still come out unmodified, with reports in file order.